The number fields on the form reject out-of-range input, but nothing tells the user what the range is until they hit the limit. Each limited field's tooltip should also state its permitted range, as "Допустимые значения: от … до …", after its existing hint. The numbers must follow the window's locale, e.g. a decimal comma in Russian. The range must be the one in force at the moment the tooltip appears, because length limits change with the metre/wavelength switch and with the pages.

Today MakeNumberEdit sets each field's tooltip once, from forms::ToolTipText of its design, and the header fields get theirs through the tip helper. The limits live on the model's TFloatField and TIntField (Limited, Min, Max), and they can change after the widgets are built. The length fields' bounds depend on the InLambdaBox switch. So a range written into the tooltip at build time would go stale. I would have to rewrite every tooltip whenever the switch or a page changes anything. That is easy to miss.

Instead, I'll rebuild the text when Qt is about to show it. The form's eventFilter already sees the file name edit and the hand-entry fields. I'll add a QEvent::ToolTip branch that sets the widget's tooltip from a new FieldToolTip(name) helper just before Qt shows it. The helper looks up the design hint and asks the model for a float field first, then an int field. If either is Limited, it appends the range on a new line, or alone when there is no hint. If neither is, it returns the plain hint. Floats are formatted with QLocale 'g' and 10 digits, ints with QLocale::toString. Because the filter only sees events for widgets it is installed on, MakeNumberEdit must install it on every number edit, not just value-pair hand-entry ones. BuildHeader must install it on its float edits too. The PicksHandEntry branch is ordered after the tooltip branch, so a tooltip event never falls through to it.

A test should send a QHelpEvent under a Russian default locale and check the message. It should check RPhiEdit shows 30 to 85 and SRALengthEdit shows "от 0,1 до 100". After clearing InLambdaBox, it should check the length field's range changes and now starts at 0,01.